When the game shuts down while its audio is paused, closing the audio sink hangs for the full close-wait timeout. A paused device never runs its callback, so no fade-out can happen and the wait can never succeed early. Shutdown from a paused state should be immediate and lose nothing audible.

The destructor sets `closing_` and then polls `faded_out_` with 2 ms sleeps until the callback reports silence or `kCloseWaitMs` runs out. Only then does it call `SDL_CloseAudioDevice`. The flag is set by the callback once its `close_gain_` ramp reaches silence. `pause(true)` calls `SDL_PauseAudioDevice(device_, 1)`, and while paused SDL stops invoking the callback. So the flag stays false and every shutdown from pause burns the whole timeout. Nothing is playing, so there is nothing to fade.

My fix is to record the pause state in a plain `bool paused_`, set in `pause()`, and skip the wait loop when it is true. It needs no atomic because only the game's thread touches it, in `pause()` and the destructor. I choose this over resuming the device so it can fade, because resuming would briefly restart sound that the player paused. A test should check that destroying a paused sink returns well under `kCloseWaitMs`, and that an unpaused sink still fades before closing.